A receiver that has stopped taking anything is never cut for lag when the other receivers are also behind, because it then looks like one more slow receiver. It should still be cut once its lag passes the bound, so a dead receiver cannot hang around. The class comment should say so.

Today Decide cuts a receiver for lag only when nLag > kMaxLagMs and bAlone holds, meaning most of the other receivers keep up. The other path cuts it when nWaiting > kMaxUnsent and nSince >= kTakingMs. A receiver that has acknowledged nothing for kStallMs is already skipped for pacing, since it "holds nobody back". But if everyone else lags too, bAlone is false, so it is never cut for lag. Unless more than kMaxUnsent piles up, it sits there forever.

My plan is to name the stall check once as bStalled (nSince >= kStallMs) and let it stand in for bAlone on the lag bound. The pacing skip reuses the same flag. I'm not adding a new threshold, because stall already tells "gone" apart from "slow like the others". The header comment needs to say that the all-slow exemption covers only receivers that are still taking.

For the test, one receiver with queued bytes, among others that all lag, should survive at exactly kMaxLagMs and be cut at kMaxLagMs + 1. That pins the strict bound.